When an upload to several ports is refused before it starts, no port should ever be opened. The test covers only one refusal today, a command file that cannot be prepared, and it runs with the warning pre-answered through --yes. Nothing checks the other refusal: the upload warning is shown, the user answers no, and every port must stay closed, with nothing written to the ledger and the proper exit status. A port whose upload starts too early and opens before the answer comes would go unnoticed. That case should be covered on a real multi-port run.

Right now refusedBeforeAnyPortOpens writes a broken unit.cmd ("XX\r\n") and a unit.s19 built from aRecords. It starts the simulated boards and calls mdlCli::Run in-process with --yes and two ports, the first a board link and the second the literal "3". It expects exit 1, "Error Number: 2003" on stderr, zero port_opens on board 0, and no new ledger lines. It cannot reach the interactive refusal, because --yes skips the prompt and Run gives me no way to answer on stdin.

I want both refusals in one test, driven by rows, the same way aRuns feeds the port runs. Each RefusedRow holds the command file text, or null to keep the unit's own. It also holds whether the prompt is asked and answered no, the expected exit code, and the text expected on stderr. The prompt case expects exit 5 and "Continue? [y/N] ". The unit files now come from mdlUnitFiles::Write, so the no-answer row gets a valid unit, and the broken command file is written over it only when the row gives one. I probably need to confirm that mdlUnitFiles::Write really writes a unit.cmd that the second row can rely on. I also need to confirm that 5 is the CLI's exit code for a declined prompt. To answer the prompt I have to run the real binary as a QProcess (TESSIVAR_CLI) without --yes, read stderr until the expected text shows up, then write "n".

The risk I'm guarding against is a port's upload starting before the answer. So after the prompt appears I wait about 2000 ms before answering no, which gives a premature open time to actually happen and be counted. Both ports become real board links so either one can reveal an early open, and I check port_opens on both boards instead of just the first. For the broken-file row there is no wait. I still close the write channel so the process never blocks on stdin, and mdlCli::Finish gives me the exit code. ReadUntil and Finish are helpers I'm relying on, and I should check that they exist with these signatures, in particular that ReadUntil fills aErr and does not hang when the text never comes.

The test has to pin down four things for each row: the exit code, the expected text on stderr, zero port opens on both boards, and an empty ledger tail after the size recorded before the run. The row struct needs to work with QFETCH and mdlRows::Add the way PortsRow does, so it probably needs the same metatype declaration.